The worked steps for linear trig inequalities have two problems. The "shifted" step does not record the value v that the substep solves sin y = v for, so a reader cannot show which equation is being solved. The "< 0" set is also given as an interval from to − 360 up to from. That is one turn earlier than the ">= 0" arc it complements, and its ends do not match the convention the elementary solutions use. Both should be fixed so the steps are complete and consistent.

At the moment auxiliarySteps builds the linear.shifted step with only phi. Its substeps come from elementaryEquationSteps(Sine, aux.v, 360), but v is never stored on the step itself. Renderers, and the key list in the header comment, therefore cannot say "sin y = v" without going back to linear.reduced. I will add v to that step's values and update the documented keys for linear.shifted to read phi, v, y1[, y2], x1[, x2]. This matches the other files, which are also attaching v to elementary.arc and similar steps.

For the arc case, greater is the closed arc from..to, where to has already been pushed above from by adding 360 when needed. The complement is currently stated as (to − 360, from). That is the right set modulo 360, but it sits one turn back. The elementary code writes the same complement as (to, from + period). I will use (to, from + 360), open at both ends, so that it directly follows the ">= 0" arc. A test should check that, for the arc case, the less interval starts at the greater interval's upper end and is 360 minus the arc length long.